When an HTML export is stopped partway, the page's heading, tree and contents list still describe every listed file, including ones the page never got. They should describe only what was written, and still appear above the file sections. Separately, a file name containing directional or invisible characters can visually reorder the contents list around it. Each name should be shown on its own, so one name cannot disguise itself or its neighbours.

Today the header, the optional tree and the contents list are built up front and emitted before main, so they can only reflect the planned list. The exporter is moving to write just the page start and main first, probably leaving the header, tree and contents for the end, when the written entries are known. In document order they would then follow main. Rather than rewriting the whole document to move them, I make the body a flex column and give header, pre.tree and nav negative order values (-3, -2, -1) so they still render first. I keep them as direct children of body, because the selectors only match there. A stream that cannot be rewritten also needs its title to promise no count, since its head cannot be written again.

For the names, escaping with HtmlBreaks::Shown now runs through VisibleName, which makes control characters visible. But an embedding or override can still affect the separator and the text around it. So I wrap each folder label and each file link text in bdi, keeping the separator outside the folder's bdi. The section h2 gets the same treatment. A test should pin the generated contents markup for a folder and a file whose name holds an override character: the name sits in bdi and the separator stays outside it. I still need to check that the nav markup is a direct child of body.